Several test sources no longer match the project's formatting rules. Some statements, assertions and a method signature run past the column limit, and a few include blocks are out of order. This produces noise whenever someone runs the formatter on these files, and it makes a formatting check fail or make unrelated edits. The test code should be brought into line with the formatter's output, with long lines wrapped and includes sorted. Test behaviour, assertion values and message texts must stay exactly as they are.

The store-locations tests currently hold lines that are simply too long. These include the QStringLiteral message for the stray .nosync file with its trailing .arg(nosync), the EXPECT_EQ on the .nosync folder's permissions masked with 0x0077, and the mkpath calls that join a cloud root with ubiquityContainerIdentifier(). There is also the EXPECT_EQ on cloudContainerURL(), the writeBytes call that puts a file where the container should be, and the runAlertPanel override in ThreadRecordingAlerts, whose three parameters do not fit on one line. The neighbouring test files have the same problem, and some of them also list their includes out of sorted order, for example core/NotificationCenter.h and ui/MainWindow.h placed after the ui/journal and ui/passcode headers.

The cause is probably just that these files were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who formats one of these files gets a pile of unrelated edits mixed into their real change, and any automated format check complains.

I could wrap the lines by hand wherever they looked long. That would give layouts the formatter would then rewrite again, and the churn would just move somewhere else. So I am taking exactly what the formatter produces. Wrapped arguments line up under the opening parenthesis. Binary + and && break after the operator and put the continuation under the first operand. Where a call can't hold its first argument on the opening line, the arguments go on a new line with a four-space continuation indent. Member calls such as .arg and .open move to their own continuation line. Streamed gtest messages move to an indented line beginning with <<. Include sorting follows plain byte order, which is why diary/Utility.h comes before diary/import/OldDataImporter.h and TestSupport.h comes after DiaryFiles.h.

The edge cases to watch are anything that could alter meaning. String literals must not be split. The "Expected a folder to store application data, found a file (%1)." text stays one literal, and only the .arg call moves, so the reported message is byte-for-byte the same. The permissions mask, the comparison against an empty QFile::Permissions(), the ScopedEnv scopes, the integer list in the truncated-diary loop and the order of its values all stay as they are. Reordering includes could in principle expose a header that depends on something included before it. TestSupport.h now comes after DiaryFiles.h, and core/TextFolder.h now comes before the store headers, so those headers still need a look to confirm they include what they use.

No other code has to change. The shared helpers such as writeBytes and folderNames only get reflowed bodies with the same logic, so callers are unaffected.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should be clean for these files afterwards.